An identification answer (0x5A) is routed to the destination of any tagged identification request beside it, whatever option it carries. When a frame is dropped and answers fall one step behind their requests, or when the answer awaited after a response-pending reply belongs to a different option, the values of one option end up recorded under another request. Routing should only accept an identification answer whose leading option byte matches the request's, just as reads by local and common identifier already require the identifier to match. Otherwise the decoded values are silently wrong.

Today `Answers` checks that the answer's service id is the request's plus 0x40. It then compares leading bytes only when `EchoedIdentifierCount` says the service repeats them, and that helper returns a count only for 0x61 and 0x62. For 0x5A it returns 0, so any positive identification answer counts as answering any identification request. Yet `IdentifierByteCount` already lists a leading byte count for the service, since those bytes are stripped before the destination gets the answer. The test data agrees: a 0x5A answer of 0x9B, 65, 66, 67 comes out as "100; 65; 66; 67". So the answer does start with the option, and the split between "bytes we strip" and "bytes we compare" is the bug.

I could add 0x5A to the special case in `EchoedIdentifierCount`. But that keeps two lists of the same fact that can drift apart again. The leading bytes we strip are exactly the request's first parameter bytes. So `Answers` should compare `IdentifierByteCount(serviceId)` bytes directly, and the echo helper goes away. The comment on `TLeadingBytes` should say these bytes repeat the request's first parameters, and the routing comment should spell out the rule for 0x5A, 0x61 and 0x62. Whatever else the table lists will now also be compared. I should check that every entry there really repeats the request's leading bytes.

The length guard stays. If either the answer or the request has fewer parameters than the count, the answer is not routed. An answer of another service still fails on the service id first. For the common identifier both bytes must match, so an answer differing only in the low byte must be rejected.

Tests should pin down three things. First, after a response-pending reply and a receive-only step, an awaited 0x5A for a different option than the owning request is dropped. Second, when identifications run one step behind, only the answer whose option matches the request beside it is routed. Third, a 0x62 answer with the same high byte but a different low byte is not routed. The existing cases, where a matching 0x5A is routed with its option stripped and other services pass through whole, should keep passing.